Changing the "always on top" option in 各種設定 (general settings) does not fully take effect while the program runs. The window's stay-on-top state is applied only once, when the window is created. Switching it on later does nothing, and switching it off leaves the window's own flag set. Toggling the option should move the window into or out of the top-most layer right away. The window must not flash, and under Wayland it must not become a new toplevel.

At present `FormCreate` sets `Qt::WindowStaysOnTopHint` before `show()`, and only when `TopOn` is nonzero. The comment there warns that changing it later creates a new native window. `S1Click` runs the settings dialog and reapplies the pane font. If `TopOn` is now zero it calls `platform::releaseTopMost`, and it never touches the widget's flag. So turning the option on has no visible effect, and turning it off leaves `windowFlags()` claiming stay-on-top.

The tempting fix is `setWindowFlag` in `S1Click`. But `QWidget::setWindowFlags` hides the window and shows it again, which is exactly what the old comment avoided: a flash, and under Wayland a new toplevel. Instead I'll add a small `setStayOnTop` helper. It returns early when the flag already matches. Otherwise it calls `overrideWindowFlags` so the widget just records the flag, and if `windowHandle()` exists it calls `QWindow::setFlags` so the native window changes its layer in place. `FormCreate` uses the same helper before `show()`, when there is no native window yet. `S1Click` calls it after the dialog, and I leave the existing `releaseTopMost` call in place for the off case.

The test extends the existing top-most case. It flips CheckBox13 through the dialog twice, off and then on, confirming with Button6 each time. After each pass it checks that `TopOn`, the widget flag and the `QWindow` flag all agree. A hide-event counter filter must record zero hides. The `winId` must be unchanged and the window still visible at the end.